The main window has no undo or redo for project edits. A slip in the menu tree, layout or template choice can only be fixed by hand or by reopening the file. Users want standard undo/redo with the usual shortcuts. A new or freshly opened project must start with a clean history, and saving should mark the current state as saved.

Today Tmainform owns the TqzHTML document and changes it directly. Nothing records those edits. NewClick and OpenClick reset the caption, format and pages, and SaveToProjectFile records the path and format and clears incompleteFile_. None of these three knows about any history. I am adding a DocumentEditor owned by the form next to document_, with undo_ and redo_ actions. In this file the form has to tell the editor about the document's lifecycle. After NewClick and OpenClick it calls StartHistory, so undo never steps back into the previous project. After a successful save it calls MarkSaved, so the editor knows which state matches the file on disk. A failed save must not reach that call.

I considered resetting the history inside the editor whenever the document pointer changes. But OpenClick goes on to update variablesPage_ and menuTreePage_ after loading. Starting the history only after those steps means that adjustment is not recorded as an undoable edit. Tests should check three things. Undo right after opening does nothing. Undo after New does not bring back the old project. The saved mark follows a successful SaveToProjectFile. Undo and redo call ShowHistoryStep, so fields that do not follow the document by themselves, such as the template entry, show it again.